When standard input has no line ends, such as /dev/zero or a binary file, the answer reader keeps appending to one line forever and grows memory without bound. It should instead stop with an input error that says why: such a line is not an answer.

Right now next_answer_line reads one character at a time with fgetc and pushes each onto line until it sees a newline or EOF. Nothing limits how long a line can get, so a device that never sends '\n' makes the string grow until memory runs out. I want a fixed ceiling, kLongestAnswerLine at 1 << 16, declared next to the class. I check it before each push_back and throw RunError with kExitInput, naming standard input and the limit, so the run ends cleanly with the exit code for bad input. Truncating or silently dropping the line would hide a broken input, and an answer line is never that long, so refusing is right.

While I'm in the loop, I'm also fixing the error check. ferror is only tested when nothing was read. A read error after some characters would pass as a short line. I test ferror after every loop and then return false on no input.

A test should feed /dev/zero as stdin and expect exit status 2, the exact message, and an empty directory.